Two ordinary editing keys do nothing in the editor today. Pressing Escape while the mouse button is still down can't abandon a drag. The preview stays, and the release commits whatever the tool had going: a move, a weld, a selection rectangle. In Polygon mode there is also no way to delete the selected faces. Escape during a press or drag should end the gesture as if it never began, leaving no history step and putting the selections back as they were. Delete in Polygon mode should remove the selected faces of the selected mesh as a single undoable step.

Right now `press` hands the event to the tool and `drag` keeps feeding the tool. `release` always takes `beforeCommit()` and lets the tool commit. Nothing records that a button is held, and nothing remembers the selection at the moment of the press. `perform` handles the view, camera and selection commands and ignores the rest, so a keyboard cancel has nowhere to go. To cancel, I need to know whether a gesture is held, and I need a flag that makes the remaining drags and the release do nothing. I also have to snapshot the selected mesh and its point and face ids at press time.

Trying to undo each tool's half-finished state would be fragile. It is simpler to clear the mesh's modifier, which takes away a preview that Mesh Move may have installed on press, and then rebuild the tool through `toolSelected(toolTag_)`. I'll keep the mesh as a weak_ptr. A Mesh-mode press can select a different mesh, so the saved ids are put back only if the same mesh is still selected. The mouse flags on every viewport should be cleared too. Cancelling twice, or cancelling with no button down, does nothing.

Deleting faces applies only in Polygon mode with no gesture held. Selected ids that fall past the committed layer's triangle count are dropped. If nothing is left, the command does nothing. The result should be one recorded edit that undo reverses, bringing back the faces and the old selection. The tests should run a press, a drag, a cancel, another drag and a release for each tool. They should then check that the committed layer, the positions, the empty history and the selections are all unchanged, and, after the Polygon-mode tool 5 gesture, that the next gesture still works. The delete test should cover duplicate and out-of-range ids, the Vertex-mode no-op and undo.